The checker's tree walk in CheckNode is slow on large sources. It reads nodes one after another, so each node's memory fetch stalls the walk. Checking should run faster on big files, and its results and error reporting must stay exactly as they are now.

CheckNode walks the syntax tree with an explicit stack of entries, capped by kStackLimit, each marked as enter or exit. When it pops an enter entry it calls EnterVisit, unless state.declarationsOnly and state.currentFunction are both set, and then descends into the children. The sibling it moves to next is node.next, and that is only touched after the whole subtree is done, so the load of it is a cache miss right on the critical path. The fix is to ask for node.next to be loaded as soon as its predecessor is entered, so the fetch overlaps with the subtree walk. I could instead reorder the tree or allocate nodes contiguously, but that reaches into the parser and allocator. A hint at the one pop site is local and has no effect on semantics.

I plan a small helper that returns at once on a null pointer. It issues __builtin_prefetch for the node's first byte and for its last byte, because a SyntaxNode may span two cache lines. This is a GCC/Clang builtin, so a non-GNU compiler probably needs a look. Prefetching is only a hint, so no test can observe it. Tests should confirm that checker diagnostics and abort behaviour are unchanged, and any speedup has to be measured on a large input.